Tests that need a sample file as quorin actually writes it, for example at a composition of 0.225, have no shared way to produce one. Each test would have to build the job file and run quorin on its own. The test support code should offer one: take the example job file, set a composition and other text changes, run quorin in file mode, and return the resulting ZONFINP.txt. A test should fail clearly when a requested edit does not match the job text.

The test support file has helpers for temporary directories, reading and writing files, running programs and locating source files. It has nothing for preparing a quorin run. A composition fit test now moves the start composition with move_composition instead of setting xc alone, and its comment refers to the sample quorin writes at 0.225. So tests probably want to compare against real quorin output, and I add two helpers for that. The first, edited_text, replaces the first occurrence of each from string with its to string. A from string that is missing is reported with ADD_FAILURE and skipped, so the test goes on and shows every mismatch at once. The second, quorin_sample, creates the directory and applies the caller's edits plus one that replaces the example's "0.220000 ---xc" field with the given xc. It writes the edited text to ZULJOB.txt, runs quorin with "f" and "c", checks for exit code 0, and returns ZONFINP.txt.

Using gtest macros makes this file depend on gtest, which needs the include and probably a look at the build target. The header gets the TextEdits alias and the declarations. Edits are applied in order, so a later edit can match text that an earlier one inserted. A test should pin down that the xc field edit matches the example job file.